Stain scoring can only read a nucleus, its maximum, the whole cell or the cytoplasm. Membrane stains such as HER2 are judged by how complete and how intense the membrane ring is, and that cannot be scored today. Setup files should accept Compartment=membrane. Under it, each nucleus's tier should follow the usual membrane classes: none, incomplete faint, complete weak-to-moderate, complete intense.

The StainCompartment enum in this header has four values: NucleusMean, NucleusMax, CellMean and CytoplasmMean. CompartmentName and CompartmentOfName map them to and from the names used in setup files, and the comment lists those four names. The test currently expects CompartmentOfName("membrane") to fail. Under every compartment, a nucleus's tier comes from comparing its scored value against the thresholds. A membrane stain does not fit that model, because its class depends on how much of the border is stained as well as on the OD. So I am adding a Membrane value and documenting what it means here. The scored value is still the membrane's OD, so the scored column stays comparable with the other compartments. The tier, though, is the membrane class defined in cell_membranes.h, numbered 0 to 3.

The name functions need a "membrane" case. The setup reader's error text and header comment must list it. The setup also needs membrane settings that are written only when the compartment is membrane or they differ from their defaults, so files for the other compartments stay unchanged. Scoring must branch on Membrane and use ClassOfMembrane. The test should round-trip all five names, check the "membrane" spelling, and still reject an unknown name such as "halo".